When a client sends SQL text holding several statements, whether as a plain batch, through sp_executesql or as a procedure call, the server runs it as one statement. Each statement should instead run in turn, and its rows, messages and DONE should reach the client as it finishes, as SQL Server does. Existing clients depend on multi-statement batches behaving this way.

Today `sql_batch`, `execute_sql` and `procedure` all pass their text to `run_statement`. It prepares a single statement, sends its rows through `send_rows`, then writes a transaction change and one DONE. A batch holding several statements either fails or reports only one result. I mean to add `run_batch`, implemented in a separate tds_batch.cpp, which runs the statements one by one and writes each one's rows, messages and DONE (DONEINPROC inside an RPC) as they come. It returns false at the first failure, and the statements before it stay done. The three text entry points call it with the same `in_proc` flags they pass today. Prepared handles keep going through `run_statement`.

To let the batch code reuse row streaming, `send_rows` now takes a fetch callback and returns the count it sent. `run_statement` closes the cursor itself afterwards. `mentions_rollback` moves out of the anonymous namespace and gets a declaration in the header, so the batch code can reach it. Tests should cover a two-statement batch producing two result sets with separate DONE counts, DONEINPROC inside sp_executesql, an error in the second statement leaving the first's results delivered, and a cancel partway through the rows.